The raster canvas gives a front end no way to know which pixels changed since it last put the picture on screen, so every redraw has to copy the whole surface. A redraw usually repaints the same background and moves a small picture a little. Copying everything each frame wastes time. The canvas should be able to report, per row, which columns may have changed since the last report. It must start with the whole surface, must never miss a changed pixel, and should stay close to the old and new places of whatever moved.

Right now the canvas only keeps its pixel buffer. A fill that covers the whole surface is deferred: fillPending_ and fillColor_ are set, and the fill is written later together with the next rectangle, so each pixel is written once. Every other drawing call writes straight into the buffer through FillSpan, FillRows or the thin-line loop. Nothing records where those writes went. That is why a front end has no choice but to copy the whole surface.

A plain per-row dirty record would not be enough on its own. Each redraw starts with a whole-surface background fill, so such a record would mark every row in full on every frame. The key point is that a full fill in the same colour as the previous full fill changes only the pixels drawn over the background since that previous fill. So I keep painted_, one span per row of what may differ from baseColor_. On a full fill with the same colour, I merge painted_ into changed_ and clear it. If the colour differs, I set allChanged_. The constructor sets baseColor_ to the white it fills with and starts with allChanged_ true, so the first TakeChanges returns the whole surface. TakeChanges returns the union of changed_ and painted_ for each row, or full rows when allChanged_ is set. It then resets changed_ and clears allChanged_ but keeps painted_, because those pixels still differ from the base colour. The result goes into taken_, which the caller can read until the next call. One span per row, not a set of rectangles, is coarse, but it is cheap and it meets the rule that no changed pixel falls outside the record.

RowSpan starts at left INT_MAX and right INT_MIN, so a new span is empty and the minimum and maximum updates need no special case. That is the reason for climits. Mark and PaintSpan sit in the header beside FillSpan so the hot loops can inline them.

Every drawing path has to mark what it writes. FillClipped marks its rows after it detects the full-surface case. The thin-line loop needs its own x and y alongside the buffer offset. These come from the major and minor steps depending on xMajor, and each plotted pixel is marked. The remaining span and pixel writers also need a look so they go through PaintSpan or Mark. If a single writer is missed, pixels go stale on screen. Because ResolveFill writes only the deferred background colour, its writes need no marking.

Tests should check these cases. The first TakeChanges covers every row in full. With no drawing in between, a second call is empty. Drawing a rectangle and taking changes gives exactly its columns. After a same-colour full fill and the rectangle drawn one step over, the record is the union of the old and new places. A full fill in a new colour marks everything. A diagonal line is marked in exactly the columns it plotted in each row. And, most importantly, comparing two frames pixel by pixel finds no difference outside the reported spans.